The soak test cannot use the reliability fixture today, because that fixture always captures every log line down to Trace while the soak test wants Warnings and errors only. So it derives from the plain module fixture and misses the end-of-test check that no thread, frame, pipeline or callback is left behind. The soak cycles now run a single source, so the frame feeder no longer needs to serve several cameras in turn. The soak test should get the leak checks with a quiet log, and the feeder should be simpler.

ReliabilityTest builds CameraTest with its default severity, so a subclass cannot ask for a higher minimum. SoakTest gets its Warning-only capture by deriving from ModuleTest with orvlog::Severity::Warning, and so it loses ExpectNothingLeft and the thread baseline taken at construction. I will give ReliabilityTest an explicit constructor that takes a minimum severity, defaulting to Trace, and passes it on to CameraTest. Existing users that build it with no argument keep Trace. SoakTest can then derive from ReliabilityTest with kWarning. The default keeps the change small and avoids a second fixture.

Feeder holds a vector of ManualCamera pointers and emits to each in turn. It raises the timestamp before every emit so that no colour frame repeats the previous one's millisecond, and it yields only when no camera took the set. The soak Cycle is being reduced to a single source with a fresh handler, so the multi-camera loop has no purpose left. I will make Feeder take one const ManualCamera reference and run a for loop whose time starts at 2 and rises by one each iteration. That gives the same first timestamp as before (1 plus 1), and times stay distinct. The yield now depends directly on whether that one camera delivered, so a stopped source still lets the threads that will start it run. The thread member stays last so it starts only after camera_ and stopping_ are set. The <vector> include is then unused here and can go, though I should check that nothing else in the file relies on it.

Every caller that builds Feeder from a vector has to pass a single camera instead; that still needs a look. Tests should show that the soak run still passes its fault count and now also passes the leak checks with only Warning-level lines kept. Reliability tests built with no argument should behave as before.